The helper that the editor's "playback devices" action calls is named as if it opened a volume control. What it actually does is open pavucontrol on its output devices tab, or fall back to alsamixer in a terminal, or say what to install. The misleading name confuses readers of the host code and the tests. Rename it to describe what it does, without changing its behaviour.

Today `OpenVolumeControl` is a template over any launcher that offers `HasProgram` and `Start`. If pavucontrol exists, it starts it with `--tab=3`, the output devices tab, and returns an empty text. The tests show that when only alsamixer and x-terminal-emulator exist, it starts x-terminal-emulator. When nothing is installed, it returns a message that mentions pavucontrol. `MainEditorHost::OpenPlaybackDevices` calls it and shows any non-empty result through the dialogs seam. The app already has its own volume knob, so "volume control" reads as the wrong thing. I am renaming the helper to `OpenPlaybackSettings` and leaving the body as it is.

The declaration, the host call site and the test all need the new name. The test becomes `PlaybackSettings.OpensTheOutputDevicesTabOrSaysWhatToInstall`. It should still pin the exact pavucontrol arguments, the terminal fallback, that the missing-tools message mentions pavucontrol, and that nothing is started when nothing is installed, because the started count stays at 2. Any other callers of the old name still need a search. Nearby, the comment above `EditorHost` currently sits on the discard question constant. I'll give that constant its own comment and move the host comment onto the class. In the knob drag handler I'll drop the temporary and use `*volume` directly.